The stress explorer's net and Mohr diagram show only the stress state, the user axes and the single joint. The planes a user has measured never appear there. The explorer should show those planes on both diagrams, as poles on the net with an optional density, and as points on the Mohr diagram. The user can switch these on and off, and the choice is remembered between sessions. That way the measured data can be judged against the stress state.

Today the explorer header declares the net and Mohr widgets, three layer checkboxes (principal, user, joint), a field combo box and the pore-pressure controls. ApplyLayers passes only those three flags to the net. Nothing ties the window to a plane set document. So I am adding a forward declaration of PlaneSetDocument and a public SetPlaneSet. SetPlaneSet does nothing itself: it hands the same pointer to both diagrams. That keeps a single owner deciding which planes are shown, and stops the window from having to know how each diagram draws them.

I also need two checkboxes, one for poles and one for density. Each must be created in BuildControls, saved and restored with the other layer settings (both default to off), and fed into the wider NetLayers. The poles box also decides whether the Mohr diagram shows the planes. The field combo should colour the Mohr points as well. A null plane set and an empty plane set should both draw nothing. Tests should check that the two checkboxes round-trip through settings and that toggling poles reaches both diagrams.